Today the workbench can open a file from the command line, but there is no way to launch it straight into a live capture from a serial port or TCP address. Anyone working at the board has to start the program and then go through the Capture menu by hand. I want a `--port` option that takes a source and starts capturing at once, in place of a file. It should reject `--port` with no value, and reject a file and `--port` given together with a clear message.

Right now the live panel lives in a dock that only the Capture menu shows. MainWindow exposes the panel through livePanel(), but nothing starts a capture from outside the menu. Startup can only open a file. So I need two things. The first is a startup-options parser that understands `--port <source>` next to a plain file argument and the existing options like `--hm`. The second is a single MainWindow entry point that shows and raises the dock, sets the source, and starts the panel. I'd rather put that sequence in one method than have main reach through livePanel() and its parent widget. A caller should not need to know that the panel sits in a dock, and the menu can probably share the same path.

The parser is where the edge cases are. If `--port` comes last with no value, it must fail with a problem text that begins "--port wants". If both a file and `--port` are given, it must fail with "Give either a file or --port, not both." When `--port` parses, the file stays empty. Other arguments before it, such as `--hm 48`, must still parse. The test should pin these cases down, including a tcp:// source kept verbatim. Against a pseudo-terminal it should also check that starting a capture leaves the panel capturing and visible in the window, and that written lines arrive as readings before it stops.